Several CLI test fixtures each declare the same output and error streams, scripted prompt, in-memory settings store, settings and environment. The project-commands tests repeat this block too. I want them to use one shared setup so the duplication stops and the fixtures cannot drift apart.

Right now ProjectCommandsTest declares its own members: out, err, a test::ScriptedPrompt, a MemorySettingsStore, Settings built with SettingsDefaults, and an Environment wired from them. The infrared, transfer and link tests declare near-identical copies. The copies already differ: some pass an extra true to Environment and some do not. I am moving the project fixture onto the shared CliHarness by inheriting from it alongside testing::Test, and dropping the local copies.

I prefer inheriting to holding a harness member. With inheritance, existing uses of out, err and environment in the fixture's helpers and test bodies still resolve by the same names, so the tests need no edits. The members also move into a base class. Base classes are built before the fixture's own members and constructor body, so the constructor can still use them, and dir and project stay as they are. I still need to check whether the harness's Environment has the same settings as the old local one. The existing tests, such as ShowListsTheProjectAndFlagsMissingDeviceFiles, should keep passing with unchanged expected output.